The form's port-box test loops over three config.dat variants (missing, first byte 2, first byte 7) and checks each time which port ends up selected. How the saved setting picks a port is session logic, not the form's job, so the form test repeats that rule and would fail for reasons unrelated to the box. I want the form test to cover only what the form shows: the usable ports in order, each entry naming its device, the current entry and its tooltip, and the port handed back on release. It should use one representative setup.

Today the test builds a table of cases, calls restart() for each, sets usablePorts to {1, 2, 5}, and optionally writes config.dat. It then checks the current text, the three item texts, the tooltip of item 2, the box tooltip and releasedPortNumber(). Only the expected port changes between cases: COM1 when the file is missing, COM5 when its first byte is 2 or 7. That mapping is a rule about choosing a port from the saved setting. The form only displays the result, so the form test is exercising session behaviour through the UI. That rule probably belongs with the session-level tests, and I need to confirm it is covered there before dropping it here.

I'll reduce the test to a single setup: ports {1, 2, 5} and config.dat holding {2}, which selects COM5. That one case still pins down everything the form owns. The box has three entries in order, COM1, COM2 and COM5. The current text is COM5, the box tooltip is /dev/ttyFAKE5, and releasedPortNumber() is 5. I'll move the per-entry tooltip check to item 1 (/dev/ttyFAKE2). A single case doesn't need a loop or restart(), so the `<< c.what` labels go too.

The per-entry check has a purpose. With COM5 selected, checking item 2 would give the same /dev/ttyFAKE5 as the box tooltip. A mix-up between the two would then go unnoticed. Checking a non-selected entry makes sure each entry carries its own device, separate from the device in use. A short comment above the test will state that intent.

Related form tests get the same trimming where they re-check session behaviour. Those include the multi-station indicator walk, the data-query polling check and the bad-frame error. The session's own polling fixture also shares the name PollingTest with the form's fixture. I'll rename it SessionPollingTest so the two test suites keep distinct names.